A serial PTT route shows the modem line's state only as the program last wrote it. That state can be wrong if another program drops the line, or if a failed write leaves it in doubt. The route should ask the device for the real RTS/DTR levels on the POSIX side. This matters so the reported PTT state is true.

Today the POSIX SystemSerialDevice can only change lines. Raise and Lower go through ModemControl with TIOCMBIS and TIOCMBIC, and LowerOnDeath builds a TIOCMBIC drop. Nothing reads the lines back. SerialDevice is getting a ReadLines query whose base version answers kCannotAsk, and SerialPttLine::ReadBack uses it, so this file needs a real override. Otherwise Linux keeps reporting only what was written. I plan to call TIOCMGET once. On failure I return kFailed, with strerror(errno) in why. On success I map TIOCM_RTS and TIOCM_DTR onto kRts and kDtr.

I never return kCannotAsk here. Not every tty driver answers TIOCMGET, yet I treat any error as a real fault, unlike the Windows path, where some USB drivers reject the request. The fake device's ReadLines answers "read lines" and returns the levels it keeps. A test checks that a keyed DTR reads back kKeyed. It also checks that clearing the bit outside the program reads kDown, with "dropped by another program".